The test fixture can only set up crop ROS together with a growing template: a Klt row with three ArbRad work rows plus an Odl round and three empty OdlRad rows. Another fixture needs just the crop and its three work rows, with no template in the plan. Today it repeats the Klt and ArbRad inserts by hand, only adding Yta and Timmar values. I want one shared way to store the bare crop, so both fixtures set up ROS the same way and cannot drift apart.

StoreCropWithTemplate writes the work rows and the template rows in one loop. It inserts the Klt row for ROS (Sista 3, KulturTyp 1) and the Odl round 1 with Start 1 and Slut 3. It reads that round's Recnum with an unfiltered SELECT on Odl. Then, for rows 1 to 3, it inserts an ArbRad row with Mom 'Rad' and an OdlRad row that points back to it through RefRad. The crop and its template are tangled together, so a test that wants only the crop has to copy the SQL. The house-area fixture does exactly that, and its copy already differs by setting Yta 10 and Timmar 2.

I'll split this into a protected static StoreCrop that writes the Klt row and the three ArbRad rows. StoreCropWithTemplate then calls StoreCrop and adds the Odl round and the OdlRad rows in a loop of their own. Now all ArbRad rows are written before the Odl round, where before the two were interleaved. I expect that not to matter, because the OdlRad rows only refer to RadNr values through RefRad. The Recnum lookup still assumes Odl holds a single row, as it did before. I'm keeping the common rows plain and not adding Yta or Timmar parameters to StoreCrop. The other fixture, which probably derives from this one since StoreCrop is protected, can instead call StoreCrop and run one UPDATE ArbRad SET Yta = 10, Timmar = 2. That touches every row, which is fine while ROS is the only crop.

No new test is needed. The existing tests that use StoreCropWithTemplate, and the house-area tests that switch to StoreCrop, should pass unchanged. That confirms both setups still give the same data.